The `entries_held` probe pauses the cyclic collector by calling `PyGC_Disable` and `PyGC_Enable` directly around the tuple it builds. A second file has its own scoped pause class for the same job. The probe needs the collector restored on every exit, including an exception from `make_tuple`. Both places should share one tested pause.

Today one file defines `CollectorPaused` privately, next to `holds_objects`. It is an RAII guard that records whether `PyGC_Disable` returned 1 and calls `PyGC_Enable` in its destructor only in that case. The probe module's `entries_held` does the same thing by hand with a `collecting` flag. If `py::make_tuple` or the accessors throw, that hand-written version skips `PyGC_Enable` and leaves the collector off for the rest of the process. The cause is the hand-written pair. I am moving the class into this shared header, beside `EntriesHeld`, rather than copying it into the probe file. I am also writing out its contract: while it lives, no allocation starts a collection, so no finalizer or gc callback runs, and a collector that was already paused stays paused.

Then I remove the private copy and replace the probe's manual pair with a `const ql::CollectorPaused paused;` declared after `held`. The other file still refers to the type, probably now through this header, and that needs checking when it builds. Tests should pin down three things. The collector must be enabled again after `entries_held` returns. It must stay disabled if it was disabled beforehand. It must be restored when building the tuple raises.